Divisional chart placement writes display strings straight into the result window's flat array of planet labels, and it needs one placing routine per chart. Callers that want structured results, such as the JSON export or tests, have to slice label arrays and parse joined names. Placement should produce per-sign lists of bodies, including retrograde marks, from a single entry point that works for any chart in the table.

Right now the chart table header pulls in ChartBoxes and offers BoxesOf, which hands out a fixed span of twelve strings starting at chart.slotBase inside boxes.lblPlanet. The JSON exporter uses BoxesOf to collect each chart's box texts, and seven separate Place* wrappers each look up their chart by title and append display names into those strings. So placement, naming and the window's label layout are all tied together. Once placement fills a per-chart structure with twelve sign boxes of bodies and their retrograde flags, BoxesOf has no remaining callers and should go. Its includes go with it, <span> and <string>, and the model include becomes ChartPlacements. slotBase stays because the window still needs it, and I'll update its comment so it clearly refers to the result window's labels and not a shared box array.

The exporter should build captions from placements through the pipeline's caption helpers. The tests should verify that every body lands in exactly one sign, in order, for each chart title. They should also check the slot bases separately from the table, since the tab order (Chaturthamsa at 72) differs from the table order.